The history window cannot open an archive written by an older kestrova. It should open one for reading anyway. Where possible the archive is brought up to date. Where the archive cannot be written, it is read as an up-to-date copy. The user is told which of these happened, so old history stays viewable.

Today ArchiveAccess::open sends every access mode through archive::Archive::Open with the short busy timeout. The only exception is an empty path, which fails at once with kNoPlace. For the history window this means a ReadOnly open of an older-format archive gets no separate handling. The archive layer has a reading entry point, OpenForReading. It can upgrade the archive or fall back to reading an up-to-date copy, and it calls a callback with a sentence describing what it did. So for ReadOnly I route to OpenForReading, with the same path encoding and OpenOptions. Every other access still goes through Open. Writers should never end up working on a copy.

The sentence has to reach the UI, so open gains a tell parameter of type std::function. It defaults to nullptr in the header, so existing callers compile unchanged. OpenForReading probably has to tolerate an empty function, and that still needs a look. TlmHist passes a lambda that stores the sentence in copyNote_. After loading, it shows the note only when the opened reader reports readsACopy. Tests should cover a read-only open of an old archive that cannot be written, and check that the note appears once.